The View ▸ Camera submenu and the first two Tools entries (measure distance and measure angle) each do the same thing: run one line of the command language and put its output, or the reason it could not run, in the status bar. Today that behaviour is written out twice in MainWindow::BuildMenus, and the two copies are shaped differently. Every new command-backed menu entry means pasting a third copy, and the copies can drift apart. I want one shared way to declare such entries, with the captions, commands and shortcuts the user sees left exactly as they are.

BuildMenus builds the command-backed entries in two separate places. For the Camera submenu it declares a local anonymous struct with caption, word and keys fields. It loops over seven entries, from Reset on Ctrl+0 through Inferior on Ctrl+6. Each time it joins "camera " with the word and adds an action whose lambda calls m_interpreter->Run and sets m_status to result.output when result.ran is true, otherwise to result.error. The Tools menu repeats that lambda almost word for word. The only difference is that it loops over a braced list of std::tuple and uses structured bindings. That difference is also the only reason the file includes <tuple>.

The behaviour is the same in both places, so the cause is plain duplication, not a bug. Two spellings of one idea make the next command-backed entry likely to become a third copy. They also make a future change to how results are reported easy to apply in one place and miss in the other.

I'll add a private helper on MainWindow, AddCommandActions, which takes a QMenu* and a std::initializer_list of a small private struct, CommandAction, with caption, command and keys as const char*. I'll keep the full command line in each entry instead of a prefix plus a word, so one helper serves both "camera anterior" and "measure distance". This is why I'm not simply reusing the camera struct: its word-plus-prefix form only fits one menu. An initializer_list lets the call sites stay as readable braced tables. It needs no named arrays and no tuples, so <tuple> can go. The header needs <initializer_list> and a forward declaration of QMenu, because the helper's signature uses both.

The lambda still has to capture the command by value as a std::string, as both current copies do. The initializer_list and its const char* elements are only guaranteed for the duration of the call. The captured line must own its text because it outlives BuildMenus. The string literals themselves would survive, but copying into a std::string keeps the lambda independent of that. The captions and keys still go through tr() and QKeySequence(tr(...)) as before, so translation lookups and shortcut parsing are unchanged. The Camera submenu is now created inline by view->addMenu and handed straight to the helper. It still sits between "Scale factor..." and "Refresh repository", so menu order is preserved. The Tools entries keep their place ahead of Module Manager.

A test should build the main window and check that the Camera submenu still lists the seven captions in order, with shortcuts Ctrl+0 through Ctrl+6. It should check that Tools still starts with the two measure entries on Ctrl+M and Ctrl+Shift+M. Triggering an action should run the exact command text, for example "camera superior", and leave either the interpreter's output or its error in the status label. That pins down both branches of result.ran.